Requantising short-block granules is much slower than it needs to be. Long bands are dequantised in a single pass over a per-line factor array. Short bands still go window by window, value by value, with a branch on each value between the small-value power table and the large-value path. Short and mixed blocks are common in transient-heavy material, so this path matters. I want short bands to go through the same bulk dequantisation as long bands. The output must stay bit-identical: the same interleaved line order, the same `count`, and the same `extent.LastShortBand` per window.

Right now, once the long bands are done, `Requantize` walks the short bands from `firstShort`. For each band it computes a per-window factor from `windowGain[w]` and `t.Scale[s][0][sf.Short[w][b] & 31]`. It then calls `DequantizeWindow`, which reads each integer with `GetSpectrumInt`, picks `power[v]` or `DequantizeLarge`, and writes every third entry of the `Layer3State.Reorder` scratch so the three windows come out interleaved. It records the band as `LastShortBand[w]` when any value was nonzero. The first short band is always processed. After each band, `pos` advances by `3 * n`, and the loop stops once `pos >= count`.

I want to split this into two phases. The first phase fills `factors` for each short band, broadcasting each window's factor over its `n` lines with `StoreFloat4`. It uses the same stopping rule: always take the first band, then continue while `end < count`. One call to `DequantizeLines` then covers `start..end`. The second phase revisits the same bands, copies each window into the scratch with stride 3, and copies back into `x` as before. This reuses the vectorised routine instead of making `DequantizeWindow` cleverer. It also drops the per-value branch from this loop.

The nonzero test has to move, because after dequantisation `x` holds floats, not integers. A zero input dequantises to factor times `power[0]`, which I expect to be +0.0 with an all-zero bit pattern. So ORing `GetSpectrumInt` over the dequantised values still marks exactly the nonzero windows, provided the factor is never negative. The factor fill steps by 4, but short widths need not be multiples of 4. The tail store spills into the next window's or band's slots, and those get rewritten by the later stores. After the last band, though, it can write up to three floats past `end`. I still need to check that the `factors` buffer has that slack. I also need to check that `DequantizeLines` handles a length that is not a multiple of its vector width.

A test should compare the output against the current path on short and mixed granules. It should check the reordered spectrum bit for bit, `count`, and each `LastShortBand[w]`. It should include cases where `count` ends mid-way through the short bands, cases where it ends inside the first short band, windows that are entirely zero, and values large enough to take `DequantizeLarge`.